The shell sources are formatted inconsistently. Include blocks are not in alphabetical order: "graph/plot_settings.h" sits above "graph/axes.h" in several files. Short guard statements are split across two lines in some places. Some one-line bodies sit on a single line while others are expanded, and long lines are not wrapped to a common width. This makes diffs noisy and reviews slower. I want the graph area and the neighbouring shell files to follow one consistent style, so that future changes show only real edits. Behaviour must stay exactly as it is.

In the graph area file the includes start with plot_settings, surface and view_model, and only then come axes, curves, implicit and parametric_polar. That breaks the alphabetical order the rest of the block follows. The bodies are also uneven. showReleasedImage, showWaitCursor, showCrossCursor, the destructor, rebuildPicture, paintEvent, resizeEvent, mousePressEvent and wheelEvent each put a short `if` condition on one line and its single statement on the next. The other shell files have the same problems. Commands and the file flows carry the misplaced plot_settings include. Main window and info box have one-line function bodies. Commands packs case labels and statements onto single lines.

The cause is that there is no single formatting rule, so each file drifted on its own. Fixing this by hand, file by file, would drift again. So I apply one consistent style everywhere. Includes are sorted within their group. Short guards stay on one line when the whole statement fits. Function bodies and case bodies always go on their own lines, and long lines wrap at a fixed column. In this file that means moving the three graph headers below parametric_polar. It also means joining each guard such as `if (shownArea == nullptr) return;` and `if (delta == 0) return;` into one line.

Edge cases need care with include reordering. A header might depend on something an earlier include brought in without saying so. Moving plot_settings.h after parametric_polar.h, and surface.h and view_model.h after it, could expose such a hidden dependency. I need to build every touched file to confirm each header includes what it needs. The guards keep the same conditions and actions. Examples are the `rebuilding` check, `parametricShown != 0`, `infoBoxShown != 0`, the width and height comparisons in resizeEvent, and the left-button test. Only whitespace changes. The braced `if (stale_)` block in paintEvent stays as it is.

Other files change the same way. Commands and the file flows get the same include fix, single-line guards and expanded switch cases. Main window and info box get expanded one-line bodies. Info box also gets a wrapped initializer and a wrapped drawImage call. I should also check that the formatter configuration, if the project keeps one, matches these choices so the layout holds.

Since nothing in behaviour changes, no new test is needed. The existing tests should pass unchanged, and a clean compile of every touched file is the main check. That compile is what proves the reordered includes are self-sufficient. A useful extra guard would be a check that runs the formatter and fails if any file differs from its formatted output. That would keep the style from drifting again.